The test for an empty part on a fresh page only checks that the run stops within three pages. That limit still passes if a view is printed twice or an extra page slips in. The test should pin the exact expected layout so that a duplicated or misplaced view counts as a failure.

Today the test EmptyPartOnAFreshPageIsCutInsteadOfLoopingForever sets the first view's Content to 90 and adds a tall view W at 95. It runs the engine and then asserts only EXPECT_LE(f.Pages.Count(), 3). That catches the endless loop the test name describes. It says nothing about what ends up on the pages. An engine that cut the empty part badly, for example by reprinting V on the next page or by leaving a blank page, would still pass.

I want the count exact at two pages. I also want each view to appear exactly once, which I can check by counting "V@" and "W@" in f.Pages.Dump(). I am assuming the dump writes each placed view as its name followed by "@"; I should confirm that format before I rely on it. When a view count is wrong, the dump goes into the failure message so the layout can be seen. Counting markers rather than comparing the whole dump keeps the test from breaking on coordinate details that don't matter here.